The reader and writer have three round-trip and robustness gaps. A long infix chain such as 1-1-1-… is accepted at any length, although deep bracket nesting is already rejected, so it builds a term that is too deep to handle. Hex escapes with many digits can overflow. And -(0:x) is written without a space, so it reads back as a different term. Each of these should become a clean syntax error or be written correctly.

Parser::infix applies operators in a plain loop. Each pass wraps the left term one level deeper, but only recursion increments depth, so a clause like c(1-1-1…) with thousands of operators gets past the kMaxDepth guard. The result is a left-nested term that later recursive code has to walk. I'll count the chain starting from the incoming depth and throw ParseError "term nested too deeply" once it passes kMaxDepth, which matches how bracket nesting is treated. A test should read a 5000-deep bracket nest and a 5000-long "-1" chain, and check that each gives one syntax error while the clause after it is still read. In the lexer, the hex escape loop stops after 8 digits and multiplies an int that can overflow there. Leftover digits also spill into the next token. Instead I'll consume every hex digit and stop accumulating once value passes 255. The value then stays small, and it is probably still rejected as out of range later.

In the Writer, a prefix operator gets a space when its argument is a number term, is empty, starts with a bracket, or follows an alphanumeric operator. An argument like 0:x prints starting with a digit and glues onto the minus. Testing the first character of the written argument covers that case. Negative-number arguments no longer force a space, so their output still needs a look. The writer round-trip test should gain -(0:x).